Make tabscout work like grep in ordinary use. Add grep's -q, so a pipeline can stop at the first find. Add colour on a terminal. When archives or compressed inputs were scanned without -z, give one hint at the end of the run. This matters because today users cannot stop early, and they can miss finds inside archives without ever being told.

Today RunSettings carries the options and a shared_ptr to the CompiledSelection that the run's threads share. It has nothing that the threads can change together while they scan. For -q, the first thread that finds something has to tell every other thread to stop. For the closing hint, every thread has to add to a count of inputs that were archives or compressed while -z was not given. I'll hold both in a small Shared struct with an atomic<bool> stop and an atomic<uint64_t> archives. The struct sits behind a shared_ptr that is made by default, so copies of the settings all point at the same counters. A plain bool or counter per copy would not be seen across threads. I'll also add a colour flag for the text lines, which colour.h will use.

The driver then has to check stop between inputs, or probably more often than that, and print the hint when archives is above zero and -z is off. Output must still follow input order, so stopping must not leave a partly written line. A test should check three things. With -q the status must be right and nothing printed. The archive count must be the same at any number of threads. Colour must be off unless it is asked for.